A batch conversion always names its outputs with ".wav", even when the run writes FLAC, Ogg, Opus or MP3. Each output should take its MIDI file's base name with the run format's own extension. That way compressed files are named for what they contain.

Today WavNameFor drops the folder part of the MIDI path. It cuts the last extension unless the dot leads the name, then always appends ".wav". PlanBatch calls it for every MIDI file, so a batch run in a compressed format would plan names like "out/a.wav" for files that are not WAV. I'd rather not write a separate naming function for each format. The clean fix is to give both WavNameFor and PlanBatch an extension parameter that defaults to ".wav". Existing callers and tests keep their behaviour, and the run passes in its format's extension, probably from something like FormatExtension. The caller that builds the batch still needs checking so it actually forwards it.

The edge cases stay the same. A bare ".mid" keeps its whole name, and "dir/" still yields an empty name and a refusal. In the test I want "/music/a.b.midi" with ".flac" to give "a.b.flac", so only the last dot goes and the folder is dropped. I also want PlanBatch with ".opus" to put "out/a.opus" in the folder.